Copying a VARIANT whose string member is a null BSTR currently yields another null BSTR. Windows' VariantCopy hands back an empty, allocated string in that case, so callers that expect a real string after a copy see a difference. The copy should match the platform.

Today copyContent handles VT_BSTR by calling copyString, which probably mirrors the null into the copy. That rule is right for elements of a BSTR safearray, which the platform copies through SafeArrayCopy with nulls kept. It is wrong for a standalone VARIANT, where a null BSTR behaves like an empty string and the copy comes back allocated. I don't want to change copyString itself, because the array path probably relies on it keeping nulls. Instead, the standalone VT_BSTR branch will call duplicateString. I still need to confirm that duplicateString turns a null source into a zero-length allocation and returns nullptr only on allocation failure. A nullptr result then maps to E_OUTOFMEMORY. A short comment there will say why this branch differs from the array case.

The array, dispatch and unknown branches stay as they are. A test should copy a VT_BSTR VARIANT holding a null bstrVal and check three things: the result is S_OK, the copy's bstrVal is non-null, and SysStringLen is zero. It should also check that a null element inside a copied BSTR array is still null. Existing string-copy tests should keep passing with the text preserved.